The output chain only accepts a whole juce::AudioBuffer and processes it in place. That keeps it out of step with the rest of the juce::dsp world. Callers that hold only a block, such as a sub-range of a buffer or a processor chain, have to build or wrap a buffer just to call it. I want the chain to take the standard in-place dsp process context, like any other juce::dsp processor. Its behaviour should stay the same: mono for a one-channel block, extra channels silenced, compressor only on the stereo pair. The plugin's processBlock and the tests should keep working through the new entry point.

Today OutputChain::process takes an AudioBuffer and reads its sample count and channel pointers from it. It mixes the room into left and right, where right is null for mono, and clears every channel from kChannels up. It runs the compressor once the limiter is prepared and n is positive, then applies make-up gain. The private compress helper takes the buffer and a sample count. It wraps them in an AudioBlock, trims to at most kChannels channels and n samples, and hands a replacing context to the compressor. Since the helper already builds a block from the buffer, the public entry point might as well take a block to begin with.

I change process to take a const ProcessContextReplacing<float>& and read everything from getOutputBlock(). The sample count and channel count are size_t there, so I cast them to int once. Channel pointers come from getChannelPointer. I clear the extra channels through getSingleChannelBlock(channel).clear() rather than buffer.clear. The compress helper then takes the block itself. The block already has exactly n samples, so the getSubBlock trim goes away and only the channel subset to min(kChannels, numChannels) is left. A const AudioBlock can still hand out writable pointers and clear, because AudioBlock's constness applies to the view, not the samples. That is what lets all of this compile. I keep the existing in-place-only assumption and do not handle separate input and output blocks.

The header declarations and comment change to match. processBlock wraps the host buffer in an AudioBlock before calling. The tests get a small local helper that does the same wrapping, so the existing cases run unchanged. Those cases should still pin down the behaviour: silence in stays well-behaved, and reset empties the delay while keeping the glides.